When an image upload to the module breaks partway, the client has to start again from block zero, even though the module already holds much of the same image. The module should keep that partial transfer for a while, so that a client re-uploading the same image can resume instead of resending everything.

The UploadBegin answer carries only transferId, blockSize, windowBytes and the module's nonce, so a client learns nothing about what the module already has. On the module side I'm going to let a broken transfer be kept for a time. It is matched by kind, total size and image header, and it keeps the run of blocks from 0 that came in contiguously. The client still needs to hear how far that run reaches, so I'm appending a u32 heldBlocks after nonceModule in both write and read. Meaning: blocks 0..heldBlocks-1 are already in, and the client continues from there.

Appending at the end keeps the existing field order intact. The answer still grows by four bytes, so older readers and writers need a look. The module sets heldBlocks to the transfer's contiguous count, which is zero for a fresh transfer. A test should round-trip the struct, and check that a resumed upload reports the kept run measured in the block size it answers with, since keepRun can shrink the block size.